The rules for a sale left pending are written out more than once and can drift apart. The test for an empty date field is repeated in the counter window and in the pending-sale code. The "check whether sale number N was posted before entering it again" sentence is typed out in three messages. The operating-system user is looked up in two places. The log-on shows the pending-sale decision in its own way, unlike the counter window. Each rule and text should live in one place, so every path treats the clerk the same way.

Today the pending-sale file decides whether the screen holds the same sale as the kept one in `stessaVendita`. It does this by treating the date as empty when it is blank, the bare mask "__/__/____", or the window's own mask, and comparing today's date in that case. The counter window's `chiudiVendita` has its own copy of that same three-way test. If one copy gains a case and the other does not, a sale posted with an empty date could be compared against the wrong date and judged a different sale. I want one predicate, `sellora::DataVuota(testo, maschera)`, next to `ControllaData` in the date module. Both places will call it. The empty-mask strings stay exactly as they are.

The "verify whether sale number %1 was posted before entering it again" sentence appears in three forms. It is baked into the end of `SospesaIndeterminabile`, built inline in the `Momento::Uscita` branch of `decidi`, and written into the `Registratore::esegui` description for `Indeterminabile`. I will cut the sentence from those texts and keep one `VerificareSeRegistrata` constant beside `VenditaNonRegistrata` and `TabellaMarche`. Each message then appends it with its own number. I need to check the joins. `SospesaIndeterminabile` keeps its trailing "\n" so the sentence starts on a new line as before. The `Registratore` text keeps its "\n" too. The `Uscita` branch appends straight after `SospesaIgnota`, as it did before, so the spacing there depends on how `SospesaIgnota` ends, which is unchanged. In the indeterminable branch, `%1` and `%2` used to be filled by two chained `arg` calls. Now `%1` is filled by the number and `%2` by the table name, and the verify sentence gets the number separately. That is the point to read carefully, so the table name does not land where the number belongs.

The file-name tail `codaFile` uses a local `utenteSistema` that reads `getpwuid(geteuid())` on Unix and falls back to USERNAME, then USER. The database layer declares the same lookup for the server's own authentication. Two copies could disagree about which user a till is, and then the pending-sale file written under one name would not be found under the other. I will drop the local copy and call `db::utenteSistema()`, moving its declaration to the header that describes the program folder. I also need to confirm that the db implementation has the same fallback order, since the file name depends on it. Once the pwd.h and unistd.h includes go, this file no longer needs them.

Showing a decision is the last duplication. The counter window has a static `mostraDecisione` that returns on empty text, beeps when `d.beep` is set, and shows text plus a tail. `verificaAllAccesso` instead calls `ui::mostra` directly, with no empty check and no beep. The log-on can probably pop up a blank box when `decidi` leaves the text empty. I will move the helper into the vendita namespace as a free `mostra(d, coda = {})` declared next to `decidi`. The window's two callers and the log-on will use it, and the header's note about which functions show boxes will say so. I will not keep a window-side wrapper, since it would only be a second name for the same thing.

An edge case: at log-on `decidi` is called with `premuto` false, so `beep` stays false in the indeterminable branch. Routing the log-on through the helper probably changes only the empty-text case there. The sales path is untouched apart from the shared helpers.

Tests should pin down several things. `DataVuota` must be true for "", for "__/__/____" and for the given mask, and false for a partly typed date such as "__/05/2024". `stessaVendita` must still match a kept sale dated today against an empty screen date. The indeterminable and exit texts must contain the table name once and the right sale number in the verify sentence, on its own line. An empty decision must show nothing.